The ProcessView test called SinkCallsAndButtons checks two separate things. One is that the sink's calls (notifications, clipboard text) reach the desktop. The other is that the view's buttons and dismiss only emit their signals. The button half repeats what the shell-level tests are meant to own, so one behaviour has two tests to keep in step. Trim this test so it covers only the sink's calls reaching the desktop, named for that, with a pointer to where the button clicks are checked.

Today the test posts a notification and checks that it is recorded. It copies a link and checks that the clipboard holds only plain text. Then it connects lambdas to dismissRequested, leftClicked, rightClicked and cancelClicked, drives dismiss and clicks through two setStatus states, and asserts both the order of the signals and that the state stays preparing afterwards. That second half tests the buttons' wiring, not the sink. Alongside this work I am also moving the job's full status sequence out of the self-hosted test and into ScriptedJob, so each behaviour is asserted in one place. The button clicks belong in ShellTest, where the shell reacts to them. I still need to confirm that ShellTest covers every signal dropped here, dismiss included, and also the rule that a click by itself does not change the state. If it does not, that check has to move there rather than be lost.

So I cut the signal block and rename the test SinkCallsReachTheDesktop. I leave a comment pointing to ShellTest for the clicks. The notification and clipboard assertions stay as they are, including the check that the old HTML content is cleared. I keep both in this test rather than splitting them further, because they are the only sink behaviour the view exposes to the desktop. With the connects gone, the QStringList and the extra setStatus calls are no longer needed here.